The tests never check what happens when a COM server replaces a vector that the library lends it by reference, whether the call succeeds or fails. A replaced vector could be leaked or freed twice, and nothing would notice. We need coverage showing that whatever the server leaves behind is freed exactly once and that nothing else changes. That coverage should hold for both value-reading calls and for setting values.

Today the scripted server only records calls and answers them. It never touches the VT_BYREF|VT_VARIANT arguments, so the library's cleanup of a replaced vector goes untested. I am giving Answer a list of changes to by-reference arguments that the server applies, by clearing the old value and copying in the new one. Once that exists, the variables tests need one shared table of things a server might leave in a vector. I am putting it in this file as a function rather than a constant, because most rows own SAFEARRAYs or BSTRs and have to be built fresh every time they are used.

The rows cover the edge cases. There is a same-typed I4 array of a different length, BSTR and VARIANT arrays, a two-dimensional R8 matrix, an array tag holding a null array, VT_EMPTY, and plain text. The tests in other files walk this table for S_OK and E_FAIL. They check that the Java arrays stay unchanged and that the sent text matches. They also compare live BSTR and SAFEARRAY counts before and after each row, so a leak or a double free is caught.